The estimates table in the life table window shows each estimate at the full precision the output files use. The long numbers crowd the table and the records box. The cells should show a shorter, readable value, and the exact file value should stay visible on hover.

Right now showEstimates fills every parameter cell with shown(...) of the estimate, which is the same text the written files carry. The test checks this by comparing the cell text with textNumber of r and R0 for the maize cohort. Only column 0 gets a tooltip, the treatment source. Long full-precision numbers make the columns wide. I'll use QString::number with 'g' and six significant digits in the cell. A parallel list of full texts becomes the tooltips: the source for column 0, nothing for the count column, and shown(value) for each parameter. Then no precision is lost, and the window still agrees with the files. A missing estimate on a non-empty cohort shows "none". An empty cohort leaves the cell blank and gives it no tooltip, because a tooltip is only set when its full text is non-empty. Narrowing the files list from 280 to 220 gives the table some of the room back.

The test has to change, since the cell text no longer equals the file text. It should check that the tooltips of columns 2 and 4 match textNumber of r and R0, and that the cell text of column 2 equals QString::number of r with 'g', 6. That pins down both the short display and the exact value kept in the tooltip. The existing female-cohort check on the count column stays as it is.